After a host crashes, the next time the editor opens the presets file it has to check the whole file together with the write-ahead log the crash left behind. That integrity check reads the entire file, and today it runs on the host's GUI thread, so the bar and the host freeze until it finishes. With a large file this can take a long time. The check should run without blocking the host. While it runs, the bar should go on working with the plug-in's own programs, and the file should open with the log's commits once the check is done. If the editor is closed mid-check, the check should stop promptly, the outcome should be logged, and the file and its log should be left untouched for the next opening.

Today `Opening::OpenForChecks` handles a crash log inline. It opens the file with `db.OpenForChecks`, and if a crash log is present it runs `db.CheckIntegrity` right there. If the file is damaged with the log, it closes it, sets the logs aside with `SetAsideLogs`, reopens and checks the file alone, and puts the logs back when the file cannot be opened alone either. All of that runs on the calling thread, which is the message thread, and `CheckIntegrity` reads the whole file. That is the freeze. The logic itself is correct; it is simply on the wrong thread.

I want to move the whole crash-log sequence into a free function, `CheckWithLogs`, that works on a `NelvoDb` of its own rather than on the opening's `db`. It can then run on a worker thread. The sequence is: open for checks, check, on damage set the logs aside and check alone, put the logs back if the file cannot be opened alone. Because the function cannot log or touch the opening, it returns a result: whether the file is sound, the error, where the logs went, the damage text, any close failures and the time taken. When the file is sound, it also hands back the open connection. The message thread then takes that connection over with `TakeConnection` instead of opening and keying the file a second time. Passing a stop flag into `CheckIntegrity` lets a closing editor end the read soon; the read then fails with SQLITE_INTERRUPT, so `LogCheck` can tell a stop apart from real damage and say the file is checked again at the next opening.

The opening becomes resumable. When the context carries a `CrashLogCheck`, the first call starts the check, sets `outcome.checking` and returns false without logging an error. The bar's retry timer calls again later. On that call `resuming` is true, meaning a check has already started. The opening then skips `LockOpening`, `SetAsideStrayLogs` and `CreateWhole`, and takes the result. The opening lock has to outlive the first call: I make the lock guard skip `UnlockOpening` while `outcome.checking` is set, and the bar's destructor unlocks it after stopping the check. Without a context check, the check runs inline with a flag that is never set, so callers that don't opt in behave as before.

A simpler alternative would be to run the old inline code on a thread against the shared `db`. I don't do that, because `Db` is documented as message-thread only. A separate connection that is handed over once the worker is done keeps that rule, apart from the narrow exception I note in the header.

Several edge cases need handling. If the bar goes away before the result is taken, the stopped result still gets logged through the callback given to `Start`. In that case the result has no file, so it is closed, and its logs stay beside it. A file whose logs were set aside but that turns out unreadable alone gets its logs back, and nothing is reported about setting them aside, as before. Close failures inside the worker are collected and logged later on the message thread. A test hook, `checkBegins`, gives tests a point where they can hold the check after the file is open.

The test should kill a host process after it has committed a bank, so that a log is left behind. It should then hold the check and assert that `InitPresetsFile` returns while the check is held, with the plug-in's programs showing. After release, the retry timer should open the file and the committed bank should be there. A second case should destroy the bar mid-check and confirm that the check stops, the outcome is logged, and the file and its log are still there for the next bar.